The aim: bridge can set an away message on every running messenger it knows, but it cannot undo that. Once I am back at my desk I have to open libpurple, HexChat, Gajim, nheko, WeeChat and my Matrix account one by one and clear the away status by hand. I want a single command, `pellory-aim-bridge --back`, that takes no message and marks me available again everywhere the away link reaches. It should report failures and exit the same way the away path already does.

Today `setAwayEverywhere` takes a `MessengerText`, and every client closure assumes there is text to send. HexChat sends "allserv away " plus the plain text. Gajim calls `change_status` with "away" and the text. The others probably work the same way. Nothing can express "no away at all". An empty text is not a way to say it: HexChat's /away without text does not bring you back, so each client needs its own back command. That is "allserv back" for HexChat, and "online" with an empty message for Gajim.

So I am replacing the text parameter with an optional-like `Away`. An empty `Away()` means back, and `away->plain()` gives the text otherwise. The entry point becomes `setEverywhere(const Away&, …)`. Every client lambda branches on it, including libpurple, nheko, WeeChat and Matrix, whose definitions I still need to check. From the expected calls, back looks like this for each. libpurple gets `PurpleSavedstatusSetMessage` with an empty message. nheko gets an empty `setStatusMessage`. WeeChat gets "*/away -all" written to its fifo. Matrix gets a presence PUT of "online" with an empty status_msg. Gajim's refusal message must name the status it tried, so "online" for back. In main, `--back` means no positional argument is expected, the usage line mentions both forms, and the URL is parsed only when `--back` is absent. The help text also notes that exit status 0 covers `--back`.

For tests, I will reuse the delivery table and add rows tagged "back: …". The delivery test detects the tag and passes `bridge::Away()` instead of the HTML-unescaped text. Each row should expect taken 1, no failures, and the exact bytes each fake transport receives. That pins down the trailing spaces of empty arguments and the exact JSON body.